Today a request that has its turn keeps the computation until it finishes, so one long request holds every waiting client back for as long as the server allows. Long computations should share the computation fairly, letting queued requests take their turn between parts. Time spent waiting should not count against the request's computing-time limit.

Right now computeInTurn announces the request, builds the solution set, acknowledges, and then calls computation.run once with a wall-clock deadline of nowSeconds() plus limits.maxSeconds. The turn is held from start to finish, so nothing queued behind it can start. I want the request computed in shares instead. A RequestTask holds the solution set and the partial results. Each AnnouncedShare runs until it is cancelled or until turns.countWaiting() reports someone queued. On a pause, the session calls turns.passTurn, which moves its ticket to the end of the queue and waits for the turn to come back. Because of that, the cancel check has to use accumulated computing seconds rather than a wall-clock deadline.

Collecting the results moves into a new takeResults, so the header needs RequestTask.h and that declaration. The class comment should also describe the share-based computing. Edge cases I need to handle:
- passTurn can return something other than TURN if the client leaves while waiting, so the loop has to stop there.
- leave now tolerates a ticket that is already gone.
- Failing to build the set or to acknowledge must still refuse or drop the request.

Tests should pin down that a waiting request runs between shares, and that time spent paused does not trigger the over-time refusal.